Some SVG files put prefixed attributes, such as layer labels, before the namespace declarations that bind them in the same start tag. Layer listing, layer choice and normalization should then keep those attributes and find those layers as they do for well-ordered files.

Today svgLayers, chooseSvgLayers and the reader setup in parseKeepingSpaces feed the raw bytes straight to a namespace-aware parser. chooseSvgLayers and normalizeSvg then call dropUnboundAttributes on the root, which strips attributes whose prefix did not resolve. So when a file declares its namespaces after using them, the attributes that carry layer information are probably discarded, or never bound, and svgLayers has no cleanup at all. Discarding is the wrong remedy: the data is valid and only the order trips the parser.

I'd rather fix the input than the tree. I'll pass every parse through declarationsFirst, so the declarations come first and every prefix binds. The drop step then only loses data, so I'll remove both calls. Whether dropUnboundAttributes still has other callers, and what happens with a prefix that is never declared anywhere, both still need a look. Tests should check three things. A file with a label attribute before its xmlns binding should list its layers. Choosing layers and normalizing should keep that attribute. Well-ordered files should come out as before.